The save tests do not build on Windows. They use POSIX-only headers and calls: signals, resource limits, stat modes and the effective user id. Their checks are also Unix checks, such as 0600 and 0700 file modes, a per-process file size limit and superuser exceptions. The project is being brought to Windows, so this suite has to compile and run there too.

On Windows it should still check that a saved file belongs to its owner alone, both on a fresh save and when it overwrites an earlier file. It should still check that a failed save leaves the last good file intact. Unix behaviour and coverage must stay as they are.

Today the test file includes csignal, sys/resource.h, sys/stat.h and unistd.h with no condition. TheFileAndTheFoldersMadeForItAreTheOwnersAlone checks the result with stat and mode bits: 0600 for the file, 0700 for folders the save creates, and an existing folder keeping 0755. The SaveFailure suite is built through INSTANTIATE_TEST_SUITE_P over a fixed Values list of three cases. WriteFailsPartWay lowers RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ, so the file system refuses bytes the way a full disk would. ReadOnlyFolder clears the write permission on the folder, and the test skips it when geteuid() is 0. None of this compiles on Windows, and the mode checks mean nothing there.

I put the POSIX headers behind #ifndef _WIN32. The Windows side includes the shared OwnerOnlyAcl.h helper, which the CSV export test also uses. The Windows ownership test saves the file twice to the same path and expects testacl::notOwnersAlone(path) to return an empty string after each save. The second save covers the case where an earlier file of that name already exists. Wine keeps no ACLs, so the test skips when testacl::underWine() is true. I do not try to reproduce the folder-mode part on Windows. Folder ACLs are inherited, and the present test is really about Unix modes, so the Windows variant checks only the file. The Unix test stays as it is.

For SaveFailure, WriteFailsPartWay has no Windows equivalent because Windows has no per-process file size limit. A GTEST_SKIP inside the test would still list the case and call its setup, which uses rlimit, so skipping at run time is not enough. The case has to be left out at compile time. Conditional code cannot go inside a Values(...) macro argument. So I build a std::vector<FailureCase> in a plain failureCases() function. It holds TemporaryFileCannotBeCreated and ReadOnlyFolder, and under #ifndef _WIN32 it appends WriteFailsPartWay. The suite is then instantiated with ValuesIn. The global savedLimit of type rlimit also has to be guarded. Case names stay the same, so the name generator and the test filters do not change. The order of the Unix cases changes, which only affects the listing.

ReadOnlyFolder is a different problem. On Windows, QFile::setPermissions on a directory only toggles the read-only attribute, and Windows still lets anyone with write rights add files to such a folder. The save would therefore succeed and the test would fail for the wrong reason. I skip that case on Windows with an explanation. On Unix the existing root check stays.

TemporaryFileCannotBeCreated depends on a target name so long that the temporary name beside it is refused. It has no POSIX calls, so it probably works on Windows as it is. Its length may interact differently with Windows path limits, and that needs a look when it runs there.

The tests should pin down the following. On Windows, a saved file ends up with its own ACL holding only the user's entry, on first save and on overwrite, and failed saves still leave the last good file and no stray temporaries. On Unix, every existing expectation holds unchanged, including all three failure cases.